Each form's action captions are repeated as literals across its buttons, report-table titles and progress display, so they can drift apart. Each form should declare its actions once, and everything that names an action should take its caption from that declaration. The test form must follow.

This test form currently passes its two actions, IdMainAction "Go" and IdSecondAction "Go again", as id/caption pairs to AddResultsAndActions. The base class is dropping that parameter. It will build the buttons from a virtual Actions() that returns a span of CFormAction, so the form has to override Actions() instead. I return a function-local static array. The span outlives the call, and because ActionCaption and CLongAction look the table up again later, a local array would leave the span dangling. Only id and caption need to be set here. The step and column fields can stay at their defaults.

A test should check several things. The action frame holds buttons for both ids, in declaration order, followed by Clear and Exit, with the mnemonic-marked captions. ActionCaption returns "Go" and "Go again", and an unknown id returns an empty string. The new header comment says the first action is the one Ctrl+Return runs. That binding still needs a look, and a test should pin it to IdMainAction.